A car can only be driven through the keyboard or a joystick. We want a player profile to be able to hand its car to the computer, at a chosen skill level. This gives solo races opponents, and it also lets races run unattended for testing.

In TCoche::PrepararCarrera the car's state is reset, and then the local-car branch sets grip and top speed. It sets grip from the tyre choice clamped to 0..2, and top speed from RelacionCambio. Nothing there makes a computer driver. The header is getting an Ordenador flag, a NivelOrdenador level and a unique_ptr<TPilotoOrdenador> Piloto. LeerControles is meant to take its four control levels from that driver when there is one. The start of a race is the right place to build it, because the circuit's plan is known by then. The driver is built from circuito->Plan() and the level.

I rebuild Piloto on every race start, and reset it to nullptr for human cars. That way a profile switched back to keyboard or joystick does not keep a stale driver. It also means a new circuit always gets a fresh plan. I only do this for local cars, because remote cars just follow frames. This file also needs the PilotoOrdenador include. The level range probably still needs clamping somewhere, perhaps in TPilotoOrdenador. A test should check two things. First, a local car with Ordenador set gets a driver after PrepararCarrera. Second, one with Ordenador cleared has none.